The text table is still missing the texts for several groups of BMC pages: the user account pages (local users, AD and LDAP with their dialogs), the alert pages (mail, SNMP, the alert test dialogs and the test status dialog), the operation, control, miscellaneous and extended-function pages, and the ECO pages. Before those texts arrive over several rounds of work, each group needs a fixed, clearly marked place in the table. The text test should also fail when a key is entered twice, because the second entry would never show.

kTextTable is one flat array of TextEntry rows, each a key with an English and a Japanese text. Comments group the rows by page or dialog: the service page's SSH rows, the time zones of the network page, CAboutDlg, CBiosPage, the battery dialogs, EcoInfo, CMonitoringMenu and so on. The groups for the user account, alert, operation/control/miscellaneous/extended-function and ECO pages have no place yet. If several people fill them in over several rounds, each will probably pick a spot of their own, and the table will drift out of page order.

I am adding only the section comments now. The user account pages go after the service page. The alert pages go between the time zones and CAboutDlg. CQm3BmcOpnPage and its neighbours go after the CBiosPage rows, before the battery dialogs. The ECO pages go after EcoInfo, before CMonitoringMenu. Comments do not change the array, so look-ups and entry counts stay exactly as they are. Placeholder rows with dummy texts would be a worse choice: the existing test rejects empty texts, and dummy text could reach the screen.

Filling the sections separately brings a real risk. The same key can be typed into two places, for example once under the page and once under a shared group. The look-up takes the first match, so the second row just sits there unused, and nothing complains. The compiler only checks that ids exist, so I am extending everyCaptionExists. It will collect every key into a std::set and fail, naming the key, when an insert does not succeed. The test should pin down that every key is non-empty and unique and that both texts are non-empty.